Two test files each define their own copy of the parent window used when the tests create windows. On Windows that parent is message-only, and elsewhere it is null, because such a window needs no desktop, and Wine without a display has none. The copies are identical, comment included, so they can drift apart, and any further test that creates windows would need a third copy. I want one shared definition that every window-creating test uses. The tests should keep behaving exactly as they do now.

The Winsock test file and the window-message test file each have an anonymous-namespace `kNoParent`. It is `HWND_MESSAGE` under `_WIN32` and `nullptr` otherwise, and a comment explains the message-only choice. The two copies match word for word. Both files already include shared helpers from the tests' `common/` directory, such as `TestClock.h`, so the obvious fix is a new `common/TestWindowParent.h` that holds the constant and its comment once. Each file then includes that header and drops its local copy.

I keep the name `kNoParent` so the call sites in both files need no edit. Putting the constant in a header that several test files include means it has to be safe across translation units. A namespace-scope `const` object has internal linkage in C++, and `constexpr` would do as well, so each file gets its own copy without clashing at link time. The `_WIN32` switch moves into the header unchanged. The non-Windows builds still see `nullptr`, and the Windows build still sees `HWND_MESSAGE`. Whatever defines `HWND` and `HWND_MESSAGE` must be visible inside the header. It probably needs to include `platform/windows.h` itself, not rely on the order in which the test files include things. That needs a check.

While I'm in the Winsock file, the formatter re-wraps a few lines: `SendAll` becomes a multi-line body, and two `ReadUntilClose` calls break after the `=` instead. A sibling load-options test also renames its `Parse` helper to `ParseHeadless`, which says what it does: it inserts `--headless` before the given arguments. None of this changes behaviour. No new test is needed. The existing window and socket tests must still build on both platforms and pass unchanged, which confirms the shared constant resolves the same way it did before.